When the first bounded search gives up, the exact-diff chooser always goes on to count the long runs of equal lines before it decides anything. That happens even when the search's own progress already shows it has far to go, so the counting is wasted work before the rows are run anyway. The cost figures also misjudge the row pass: they assume a team of threads speeds it up in full proportion to its size. The projection of the search's cost also ignores the known distance bound. The chooser should go straight to the rows when the case is clear, and its costs should match measurement.

Today `choose_exact_step` sets a budget of search steps from the row pass's word steps. The formula is word_steps times (1/threads + kWalkShare), divided by kRowWordsPerStep, with the two constants set at 1/16 and 2. Once a first search has given up, the chooser has three outcomes. It runs the rows when the budget is below kLongRunStepsPerLine steps per line. Otherwise, with no long runs known yet, it asks for CountLongRuns. With long runs known, it compares `projected_work` against the budget. So every given-up search that gets past the counting check pays for a count of long runs, even one that reached hardly any way toward the corner.

The first fix is an early exit. Counting long runs can only shrink the projection, because removing the lines in long runs lowers `lines` and so lowers the projected end diagonal. A projection made with an empty LongRunLines is therefore an overestimate. If that overestimate is more than kClearlyLonger (4) times the budget, the runs ahead of the furthest point would have to hold nearly all the lines to bring it under. I take the rows at once in that case, with a new reason, SearchClearlyLong. I prefer a margin on the uncounted projection over some cheaper partial count. It uses only facts already in hand, and the factor keeps the shortcut to cases where the count could hardly change the answer.

Second, `projected_work` now takes the distance bound. The end diagonal is clamped above at min(a + b, distance_bound) instead of a + b. The bound already counts runs of lines that occur once on each side, so capping with it keeps the uncounted projection from running far past what is possible. There is an edge case here: the search's passes d may already exceed the bound. In that case the upper end of `std::clamp` would fall below the lower one, which is undefined. So I take the max of the cap and d. Both call sites have to pass `facts.distance_bound`.

Third, the costs. I take the figures from bench/exact_costs_bench.cc and name it in the header comment. A search step is now worth 4 words of the single-threaded row pass, not 2. The walk back is about an eighth of the pass on one thread, not a sixteenth, and it stays on one thread. A team of n threads does not run n times as fast, because the threads wait for each other at every block, so I model its speed as (n + 1) / 2. With one thread that is exactly 1, so the single-thread budget changes only through the two constants. With many processors the rows cost more than the old 1/threads assumed, and the budget grows to match. The threading threshold kThreadedWordSteps and the band stay as they are.

Beyond this file, ExactReason needs the new enumerator SearchClearlyLong, placed before ProgressToJudge, with a short comment like its neighbours. Anything that prints or switches over the reasons probably needs a look so it handles the new case.

The test should pin both sides of the new threshold. A search that gave up early, with the default little progress, should now go to the rows with SearchClearlyLong. The same facts with a first search that came far, with furthest_x and furthest_y at 90,000, should still ask for CountLongRuns with ProgressToJudge. That shows the shortcut does not swallow cases where the count could matter. A case with a distance bound smaller than the passes already made would also be worth adding, to exercise the guarded clamp.